When the main window closes, a background disc worker may still be reading the drive. It was started for a disc load that began no lookup, and nobody waits for it. The program then tears down the drive manager under it. Closing should give such a worker a short time to finish first. Tests should also not leave one running past their end.

Today a disc load that starts no lookup hands its work to a detached std::thread that nothing counts or joins. The comment there says it is "a thread nobody waits for". After the dialog's finished signal quits the local QEventLoop in main, run_start_sequence returns and the drive manager goes away, even if that thread is still inside musicbrainz_complete_disc touching the drive. I can't simply join the thread, because it is detached and fire-and-forget by design. So I move the starter into the musicbrainz disc lookup code and have it keep an atomic count in the session, plus a wait that reports whether the count reached zero.

In main, after loop.exec(), I poll that wait with a zero limit. I don't block for the whole time, because the worker may need the window to answer it, so I keep processing events in between. I cap the total at 3000 ms with a QElapsedTimer so a hung drive can't keep the program from exiting. The edge case is a failed thread creation: the count has to be dropped again there, or the wait would always give up. The main-window test TearDown should wait for these workers too, so no worker outlives its test.